Sending mail today works only against a plain SMTP server: the program knows a host, a port and a timeout, and nothing else. Most providers want STARTTLS or TLS and a login, so users with a normal mail account cannot send, even when their msmtp configuration already describes the account fully. I want the program to reach the configured server the way its account says, with encryption and a login whose password comes from a command rather than being stored. Direct delivery should be able to use a chosen name server. All of this should be settable like the existing SMTP settings.

Right now the network settings header knows three things about the server. SmtpSettings carries server, port and timeout. net_startup() fills them from the registry key or the msmtp default account, and the connection code uses smtp_server_name() and smtp_port(). Nothing carries TLS, a user, an auth method or a trust file. The msmtp text is read at start-up to pick the default account, then thrown away, so later code cannot look up a named account in it. The gap is about configuration, not the protocol: the client has no place to ask how to reach the server.

The plan is to keep the three existing settings as they are and add a DeliverySettings member to SmtpSettings. I'll list its eight registry names behind delivery_setting_count() and delivery_setting(i), so the configuration editor can enumerate them in a fixed order, the same way it uses the existing SettingInfo constants. None of these holds a password; the password comes from SMTP_PasswordEval. Turning settings into a concrete SmtpRoute is a job for mail/smtp_route.h. Here I only expose the inputs: the delivery settings, the kept msmtp text and its path, and smtp_route_sources(), which the caller completes with the command line and project values. I could have folded TLS fields into SmtpSettings directly, but a route type lets the client treat "msmtp account" and "explicit settings" the same way.

There is one edge to watch. set_smtp_server() and set_smtp_port() must still change only host and port, so the route keeps host and port in step with smtp_server_name() and smtp_port(). set_smtp_route() replaces TLS and login as well, and it has to drop any password fetched for the old route. The client's secret cache keys on the route and clears on a change, so I'll check that set_smtp_route actually forgets it. Tests should check that default_smtp_settings reads each delivery value from a fake registry, including the two 0/1 flags. They should also check that an absent msmtp file gives an empty text and path, and that setting the port alone leaves the route's TLS and login unchanged.